When the USB emulator crashes, it leaves its umockdev testbed folder behind in the temporary directory. These folders pile up over repeated runs, and nothing cleans them. The emulator should remove the leftovers of emulators that have ended each time it starts. It must leave alone the testbeds of emulators that are still running and any umockdev folder it cannot tie to an emulator. It should also keep removing its own testbed when it exits normally. This matters for long-lived CI machines and developer boxes, where the clutter grows without limit.

As things stand, an emulator that dies without running its cleanup leaves a umockdev.* directory in TMPDIR, and later emulators ignore it. To know which folders are stale, the emulator needs to link each testbed to the process that owns it. So I plan to have each emulator write its pid into a velorix-usb-emulator.pid file inside its testbed. At startup it scans TMPDIR for umockdev.* entries, reads that file, and removes the directory only when that process no longer exists. I'd probably check with kill(pid, 0), which succeeds for a live process. A folder without the pid file may belong to some other umockdev user, so it stays. Matching on the prefix alone would be simpler, but it would destroy beds that are not ours. Guessing from age would race with emulators that are running slowly.

There are edge cases. A pid file that is malformed or empty should count as "not ours" and the folder kept. Pid reuse could keep a stale bed alive, but that only fails toward leaving it in place. The scan has to honour TMPDIR the same way umockdev does, or the test cannot point it at a scratch directory.

The test forks a child that exits at once and reaps it, which gives a pid that is certainly dead. It then builds three beds: one with the dead pid, one with the test's own pid, and one with no pid file. It runs the emulator with TMPDIR set to the scratch directory. Afterwards only the dead-pid bed should be gone, and exactly two umockdev.* entries should remain. That count confirms the emulator's own testbed is also removed when it exits.